Today a finished draw can only be checked against the database as it stands now. Ordinary upkeep after a draw breaks the check in both the C++ and the Python checker: adding a member, clearing Omit marks, reordering records, deleting the database, or moving it without naming it. Auditors then cannot confirm past draws. Each pick should keep a copy of the records it drew from beside the log, and both checkers should check draws against that copy. They must still agree draw by draw. A one-byte change to a kept copy must fail the check. A log with no copy beside it should still be judged by the database alone.

These tests run both checkers on a folder through `expectAgreement` and require the same status and the same verdict for every draw. The tampering test expects an Omit mark flipped in the database to be caught. The sealed-draw test expects status 2 when the database is renamed and not named, because the checker has nothing to replay over. Both expectations rest on the database being the only source of the records. Once a pick keeps a roster file named `roster-<digest>.bin` beside the log, the checkers replay against the roster when there is one. The C++ side does this with a `DrawnFrom` that is either `DatabaseRecords` or `RosterRecords`, and the Python checker probably needs the same logic; I still need to look at it.

I could make the checker more lenient about database changes, for example by ignoring Omit marks or matching on codes only. That would weaken the replay. A kept copy keeps the replay exact, because the digest names the file and binds its bytes. So the tests have to separate two situations: a database changed with a roster present, which now passes, and a database changed with no roster, which still fails as before.

I need a small helper, `rostersIn`, that lists files in the folder whose names start with "roster-". The existing Omit-tamper case becomes "no roster kept" and removes the rosters, so the old failure still shows up. I'll add a second case that flips `people[1]`'s Omit in both the database and the roster. The roster format, as the draw-stream test expects it, starts each record with an Omit byte, then a length whose low two bytes are at 3 and 4, then the line. So the second record's Omit byte sits at 5 plus the first line's length. I won't restate that case's expected verdict here; the point is that both checkers must agree on it.

In the sealed-draw test, the renamed and unnamed database now passes with 0, since its roster stands in. I'll assert that there is exactly one roster, move it aside to get the old status 2 back, and then restore both the roster and the database so the public-value tampering check that follows runs on the intact folder.

A new test covers upkeep. It starts with forty people, five of them omitted. It picks 5 with seed 21, drops the last record, and picks 4 with seed 22, so there are two draws over different record sets and two rosters. Then it applies one form of upkeep:
- a member is added,
- the omits are cleared and the records reversed (which needs `<algorithm>` for `std::reverse`),
- the picked people's MI is changed, which the result line doesn't contain,
- the database is deleted.
Each of these must give status 0. Deleting the database and also flipping a bit in the middle of one roster must give status 1, so the roster's bytes really are bound by its digest and a corrupted copy isn't quietly used.

The tests should pin down that both checkers look at the same files. That means the same prefix match and the same fallback to the database when no roster exists. The DrawLog tests elsewhere already remove rosters where they tamper with the database, and the benchmark now times a first pick after a change, which has to write a new roster. This file needs only the test-side adjustments.